When a prompt is written with a trailing "$" to keep the cursor on the same line, and the run then ends, for example on an end-of-file error from a READ, the prompt line is never finished with a newline. Output ending on a partial line breaks shells and anything that compares or captures the output. The run should end that open line before it finishes.

Today a format ending in "$" leaves the output line open on purpose, so the reply is typed right after the prompt. If the program never reads the reply, because a READ hits end of file and the run unwinds through run_program with an ErrorReport, the last thing on stdout is the prompt with no newline. The fix is for TextOut to remember whether its last write ended with "$" in a line_open_ flag, and to give it an end_open_line() that writes a single newline only when that flag is set. The run's exit path calls it, and it has to run on every way out, not only the normal return. An alternative is to always print a newline at exit. I reject that because it adds a blank line after runs that already ended cleanly.

The flag has to be cleared by any later write that does not end in "$". I still need to check where run_program flushes its units, so that the newline lands after the buffered text and before the flush.

The test prints a prompt that uses t20 tabbing and "$", then throws an end-of-file ErrorReport. It checks that the exit code is 255 and that stdout is exactly the padded prompt followed by one newline.